Menu command ids are scattered. This panel keeps its own private list of context-menu ids, and a test reads the File menu's add-files item through the bare number 249. I want one shared set of named menu ids that windows and tests use together, so ids cannot drift apart or collide silently.

Right now this grid panel declares an anonymous enum in its unnamed namespace: MENU_ADD_FILE, MENU_ADD_FOLDER, MENU_DELETE, MENU_CLEAR_ALL and MENU_CONVERT_SELECTED, valued 2 to 6. The chosen one reaches the panel's event table. Elsewhere the language-change test looks up the File menu label with the literal 249. Nothing ties these numbers together, so a new menu could reuse one, and the test breaks without notice if the menu bar renumbers. I'll move the ids into a shared header, window/menu_ids.h. The panel and the test both include it, and the test asks for ID_ADD_FILES instead of 249. I'm dropping the local enum rather than keeping it beside the header, because two sources of truth is the very problem.

The panel's menu construction and event-table entries probably still use the old MENU_* names. Each one needs a look so it picks up the shared constants. The menu bar that builds the File menu should take its id from the same header. Any other literal ids the project uses for these commands need checking too. A test should pin down that the File menu item found by ID_ADD_FILES has the expected label, and that it changes with the language. Ideally it also checks that the context-menu commands still reach the panel's handlers.